Escaping an empty string goes wrong in the string escaper. Because length 0 is kept out of the short-string fast path, it ends up in the branch meant for strings of up to 64 bytes, which uses two overlapping blocks. It should produce just the two quotes and stay within the input and output buffers. Sanitizer runs should confirm this.

In `escape_string` the first branch is guarded by `n != 0 && n < 32`. The comment explains why: the one-step load and store of a full 32-byte vector would write past the output reservation of an empty string. But because the `else if (n <= 64)` comes next, an empty string fails the first test and drops into the two-overlapping-blocks path. That path is built for longer inputs and probably loads relative to `src + n`, so it misbehaves at n = 0.

I want the first branch to own every n below 32. Only the vector load, store and mask check stay behind an inner `n != 0`. The empty string then skips both fast paths and falls through to the general code after the chain. I still need to check that this tail writes the closing quote and returns 2 for n = 0. I could add a separate early return for the empty case, but keeping one fall-through means short strings that contain escapes and the empty string both use the same tail. A test should cover length 0 under sanitizers. The every-length UTF-8 shape test gets a reduced character set when `test_scale()` is below 1, so those sanitizer runs stay affordable and still include n = 0.